The strategy-card tests are too loose in three places. First, a three-to-a-straight-flush line whose variants mix high cards and ways gets a garbled name. Only the last variant ends in "ways", so "2 high cards, 1" reads as if it has no unit. Each variant should say "way" or "ways" for itself.

Second, the 9/6 Jacks or Better cost check allows 0.0002. That is far slacker than what the card achieves, so a worse reduction would pass unnoticed.

Third, the list of costliest lines should only name lines that actually lose something.

In `line_name`, a straight-flush draw with high cards builds one entry per variant as "N high card(s), W". It lists the entries and then adds a single " ways" at the end. With one variant of more than one way that is fine, and with several that all lack high cards it is fine too. With variants like 16+1 and 3, though, the result is "2 high cards, 1 or 0 high cards, 3 ways". The first variant has no unit, and "1" would need the singular anyway. The fix is to give each high-card entry its own "way"/"ways" and stop appending after the list. The branch with no high cards keeps its shared suffix, and "3 to a Straight Flush, 1 high card, 2 ways" still comes out the same.

In the `NamesOfCardLines` table I pin the mixed case exactly: "3 to a Straight Flush, 2 high cards, 1 way or 0 high cards, 3 ways". I also add a deuces row, "1 Deuce: 3 to a Straight Flush, 1 way", so the singular with no high cards stays covered. While I'm in the table I add plain rows for families that had no naming test: two to a straight flush, three to a straight, an outside straight, and three to a flush with one high card. Their names should not drift unnoticed.

The cost bound of 0.0002 for the 9/6 Jacks card is loose next to what the card reaches. My comment records 0.0010% measured against a 0.02% target, and I tighten the check to 0.00002. I keep the `EXPECT_GT(card.cost(), 0)` check, because a card of lines is never perfect play. If a change to `reduce` makes the card worse, this test should be what says so. The reduce step's per-line move loop is going away, so the tighter bound also probably guards that simplification.

`costliest_lines` is asked for the worst lines. A line with zero loss should never appear there, however large the requested count. I call it with 100, which is more than the card's 32-line limit. The result must then come back shorter than `card.lines`, since some lines cost nothing, and every index it returns must have positive `loss`. The existing request for 2, ordered by descending loss, stays as it is.

A related trainer test judges a hand held as a royal. Its expected line name is the card's first line, taken from `card->lines.front().name` rather than written out, because that name depends on how the card reduced. The casts to `size_t` on the returned indices stay, because the function returns ints.